When a job creates a QTEMP table that has the same name as a table in a library, and then queries that name unqualified, the usage collector records the job as using the library's table. The writer that attributes statements to files cannot see the job's QTEMP. It recompiles the statement against the libraries, so the name resolves to the library file. A profile filtering on the library file then collects statements that never touched it. We want such statements attributed to the job's own QTEMP file only, and never to the same-named library file.

Today RepositoryWriter::keepingRuns asks StatementShapes::read to compile the run's text in the writer's own SQLite connection. From that it gets the opened tables, the plan and the clause flags. Only when that compilation fails does it fall back to run.named, the files the job's own compilation resolved. The writer's connection attaches libraries but has no QTEMP. An unqualified name that the job resolved to QTEMP/SHADOW therefore compiles fine in the writer as QGPL/SHADOW. The shape then reports the wrong table, and the library filter matches.

The writer cannot reliably reproduce the job's resolution, because it lacks the job's temporary library. The job has already told us what it resolved, in run.named. So when any named file starts with the temp-library prefix, the writer's compilation cannot be trusted for table identity, and read should return false. keepingRuns then uses run.named for the tables, which already holds the correct QTEMP file. I could try to make the writer's compilation skip the library file when a same-named QTEMP file appears in named. That would be fiddly and would still guess at resolution order. Declining to compile is simpler and exact.

The false return loses the ordering, grouping, union and subquery flags, which come from the text alone. So I split that regex part out of StatementAnalyzer::shapeOf into a static readClauses. shapeOf still calls it before deciding whether to cache, and the QTEMP path calls it on a freshly reset StatementShape. The reset matters so that no stale tables or plan from a previous run leak through. The cost is that these runs get no plan information, and that seems acceptable. read's signature gains the named list, and its header comment should say why a QTEMP name makes it refuse. keepingRuns passes run.named.

The test creates QGPL/SHADOWn and QTEMP/SHADOWn in alice's session, with a fresh suffix per profile counter. It then starts two *ALL profiles, one filtering each file. It selects unqualified from the name and ends the profiles. It must pin down two things. The QTEMP filter collects exactly one entry, "ALICE: statement: QTEMP/…". The library filter collects nothing. The latter is the regression, and the former guards against over-correcting by dropping the run entirely.